The main window's hidden test button does nothing when clicked. It should run the cipher's round trip and show the results one after another: whether the self-test passed, the "test" text enciphered as hex, and that hex deciphered back to text. This gives a quick manual check that encryption still works.

Right now createToolBar hides the action holding btn1, and nothing is connected to the button's clicked signal, so no handler exists. I'm adding a btn1Click slot next to btnAboutClick and btnExitClick, guarded by commandMayStart like the other handlers. It shows three message boxes through showMessageDlg with mtCustom and mbOK. The first says "success" or "?" depending on the Blowfish self-test. The second shows the hex from encrypting "test" with the fixed self-test key and vector. The third shows that hex decrypted back to text. The strings are shown untranslated on purpose, since this is a developer check and not user-facing text.

The button stays hidden, so the test calls btn1Click directly rather than clicking. It first checks that btn1 is not visible. Then it expects exactly three boxes: "success", then exactly 128 uppercase hex digits, then "test".